The recycle bin that holds deleted subjects, question types, chapters and questions has no entry in the main window, so a user cannot open it to look at or restore what they deleted. The question bank menu (题库管理) needs a recycle bin (回收站) item, with a keyboard accelerator like its neighbours, that opens that window the same way the other bank dialogs open.

The main window builds its menus in TMainF::buildMenu with the item helper. Each action is a QAction member, and each has a one-line click slot that calls openDialog on the matching form type and its pointer. The question bank menu currently ends with 录入试题 (LRST) and has no path to the bin window, which probably lives in bank/recycle_bin.h as THszF. I'll add an HSZ action right after LRST with the text 回收站(&H), add a HSZClick slot that calls openDialog<THszF>(HszF), and include the header. openDialog is the pattern the other bank dialogs already use, so I'm following it instead of building the window by hand. It probably reuses an existing instance if one is open. The header needs the HSZClick declaration and HSZ in the QAction list. I still need to check that an HszF pointer member exists where the other form pointers are declared.

I'm not adding a toolbar button, because the SBtn list has no slot for one. &H should not collide with other accelerators in that menu: 科目设置, 选择科目, 题型设置, 章节设置 and 录入试题 use other letters. Separately, takenName gains an optional name argument so a restore under a new name can be checked against that name; an empty name keeps the old behaviour. A test should confirm the menu item exists under TKGL, that it opens the bin dialog, and that takenName returns the requested name only when it is already in use.